The protocol code can decode READ, WRIT and STAT requests into their fields, but nothing builds a request from those fields. Tests and benchmarks build packets by hand, packing the drive number and track into the first parameter with literals such as `0x5000 | 76` and splitting block checksums into bytes themselves. That is easy to get wrong and hard to read. The protocol should also encode requests from the same field structures it decodes into, and append a track block's checksum in the right byte order. These encodings need tests that pin them to known bytes.

Today the protocol file has `decodeTrackRequest` and `decodeStatRequest`. The STAT decoder takes the drive number from the low byte of param1, the head status from the high byte, and the track from param2. The only way to build a packet is `CommandPacket::make` with four letters and two raw parameters. So every caller that needs a request packs the parameters itself. The allocation test writes `"READ", 0x5000 | 76`, the benchmarks write `"READ", 0x0000 | 21`, and both compute `BlockChecksum` and push the low byte, then the high byte, by hand. The layout knowledge is spread across callers instead of living next to the decoders.

I'll add the inverse of each decoder, taking the same request structs. `encodeTrackRequest` takes a `TrackCommand` and a `TrackRequest`. It puts the drive in the top four bits of param1 and the track in the low twelve, and sends the length as param2. `encodeStatRequest` puts the drive in the low byte and the head status in the high byte. I could instead add a constructor on `CommandPacket`, or keep `make` and just name the constants. Free functions that mirror the decoders keep both directions of the layout in one place and make round trips natural.

Masking matters. A drive above 15 must not spill into the track bits, and a track above 4095 must not spill into the drive bits. So I mask the drive to `0x0F` and the track to `0x0FFF` before shifting and combining. Drive 17 at track 4096 should then come out as drive 1, track 0. For STAT, the drive is masked to the low byte and the head status to the high byte.

For blocks, `blockChecksumBytes` returns the two checksum bytes low byte first as an array, so callers can insert them directly and the byte order is fixed once. `encodeTrackBlock` writes those two bytes right after `dataLen` bytes of data in a caller-supplied buffer, and returns a span over data plus checksum. Working in place probably suits the serving path, which the allocation test requires to allocate nothing. The caller must provide at least `dataLen + 2` bytes. Nothing past the checksum may be touched. A zero-length block is just a zero checksum.

With these in place, the benchmarks and the allocation test should switch to them: small helpers for STAT and track requests, and `blockChecksumBytes` for blocks. The allocation test's deliberately bad checksum becomes a flip of the high byte in the returned array. Those callers need `<array>`.

The tests should pin exact byte vectors for READ, WRIT and STAT, including each field at its maximum and the masking case for drive 17, and check that every encoded packet is valid. A round trip through the decoders should return the original fields and the `Write` command. For blocks, the tests should fill a buffer larger than needed and check:
- the returned span is 302 bytes and starts at the buffer;
- the two checksum bytes have their expected values and the byte after them keeps its filler;
- `BlockChecksumMatches` accepts the block;
- an empty block encodes to two zeros;
- 8192 bytes of `0xFF` give the bytes for `0xE000`, showing the 16-bit sum wraps.